Loading should give each section its lines straight from the parse, without building a separate header list and making a second pass to assign line ranges. This must stay correct for any line density, including files packed with very short or empty lines.

Right now `ParseContent` collects every kept line into a vector reserved at `size / 32 + 4`, along with a `headers` vector. Only after the loop does it add the sections and give each one its slice of lines. I want to hand lines to the current section as each header closes, borrowing directly from the `lines` array. That only works if the array never reallocates. The `size / 32` guess is far too small for dense input, and a reallocation would leave earlier borrowed pointers dangling. Keeping the two-pass design avoids the problem but keeps the extra vector and loop. A non-contiguous container would break the pointer-plus-count handoff.

So I count carriage returns up front, eight bytes at a time. I flush the per-byte sums before they can overflow, and finish the tail bytes one by one. Then I reserve `lineEnds + 1` entries. Any line could be a header, so sections get the same headroom. The test needs thousands of lines of one or two bytes, many more than the old estimate allowed, mixed with skipped empty lines. It should check that every line survives intact.